The place memo starts afresh once it holds its limit of places, but no test drives it past that limit. A wrong answer after a reset, or for a place seen again later, would go unnoticed. Such a run should still answer exactly as the place rule does.

PlaceMemo answers as AbbreviatePlace does, keyed on the place from its first comma on, and forgets everything once it holds kMost (1 << 14) places. I am replacing its unordered_map with an open-addressed slot vector and one shared text buffer, so that buffer also gets its own limit, kMostText. Forget has to clear slots_, used_ and texts_ together, because a slot left pointing into stale text would give a wrong answer silently. The existing test probably feeds too few places to reach a reset.

The new test runs 40,000 distinct places, well past kMost, so at least one reset happens. A second pass revisits every seventh place, which mixes places held since the last reset with places that were forgotten. Alternating ", Ohio, USA" with ", Erie" gives both changed and unchanged tails. Every key keeps at least two commas, so none can look like an empty slot (key 0). ASSERT_EQ stops at the first wrong answer and names its place.